The tooltip skin's slot pictures (sidebar and background) are resolved against the work folder in more than one place, each with its own checks. The editor's thumbnail can show a picture the skin would never draw. Slot images should resolve one consistent way everywhere, and a name leading outside the work folder should show nothing.

Today RedrawSlot clears the slot when the file name is empty or not a bare file name, and otherwise loads FQELWorkDir + slot.FileName. The editor page's Tipper_FillPics concatenates QelWorkDir() with the name itself. It loads the file whenever the name is non-empty and names an existing file, with no bare-name test. So the two can disagree, and the thumbnail can load something the redraw refuses. I'll route both through one resolver on the manager, WorkPath, which returns an empty string for an empty name or one that would lead outside the work folder. Both callers then just test for emptiness. The editor also switches to TQelBitmap::FromFile so decoding matches the redraw.

An empty result still clears the slot to transparent, even when the width is 0. A missing or unreadable file still keeps the old picture. WorkPath's exact rules still need a look, in particular whether it accepts subfolders or only bare names. Tests should pin down that an empty name, an absolute path and a name containing ".." give an empty path. They should also check that a valid name resolves under the work folder, and that the thumbnail and the redraw agree for each case.